Every overlay dialog in the terminal UI builds its title label and action buttons by hand. Each one sets an object name, a "variant" property, turns autoDefault off and sets a DemiBold pixel-size font, and the error lines repeat the same word-wrap and danger colour setup. The setup dialog is one of these. The copies are already starting to drift, and a styling change has to be made in many places. I want the setup dialog to use the same shared way of making headings and buttons as the other dialogs, with no visible change in how it looks or behaves.

Right now SetupDialog builds `_import`, `_testButton`, `_saveButton` and the local "Später" button as bare QPushButtons in the constructor. It then sets objectName and setAutoDefault(false) on each one, and the "variant" property (text or filled) on all but `_testButton`, spread through the constructor body. The title label is made by hand too: the object name "setupTitle", a pixel size of 19 on phone or 22 otherwise, and DemiBold weight. ChangePinDialog, ConnectionHelpDialog, AdminMenu and AdminGate all repeat this same pattern, and that repetition is what I'm removing.

The other dialogs are moving to shared helpers on the OverlayDialog side. Those are `actionButton(text, objectName, variant)`, `heading(text, objectName, pixelSize)` and `errorLine(objectName, parent)`. The heading helper's size argument is optional, and its default is probably 22, since ChangePinDialog and AdminMenu call it without one. That needs a quick check against the helper itself. In SetupDialog I pass `phone ? 19 : 22` explicitly, which keeps the phone case as it is now. For buttons, `_import` becomes variant "text", `_saveButton` becomes "filled", and "Später" becomes "text". `_testButton` gets no variant argument, which matches today's code where it never had a variant property set. I should confirm that the helper's default for a missing variant leaves the property unset or empty, so the stylesheet keeps treating it as the default button.

Icons stay outside the helper. `_import`, `_testButton` and `_saveButton` each keep their setIcon calls with the palette colours they use today: interactive for import and test, onAccent for save. The helper only takes text, and icons differ in name and colour for each button, so passing them through the helper would just move the variety around. ConnectionHelpDialog and AdminMenu do the same thing and call setIcon after actionButton.

Building the buttons inside the member initializer list is fine. `actionButton` does not depend on state of SetupDialog that the initializer list hasn't set up yet, beyond what OverlayDialog already provides. I should still glance at the helper to be sure it doesn't reach for the palette through `this` in a way that needs the widget fully built. SetupDialog has no error label, so errorLine doesn't apply here. The result box has its own icon and text treatment and stays as it is.

Everything about behaviour should stay the same. The clicked connections are unchanged: import goes to `_pickImportFile`, test to `_test`, save to `_save`, and later to reject. The object names stay setupImport, setupTest, setupSave, setupLater and setupTitle, which matters because tests and stylesheets probably look widgets up by these names. autoDefault has to remain false for every button, and that now depends on the helper. Otherwise pressing Enter in the baseUrl or user fields could fire a button nobody meant to press.

A test should find each of these widgets by object name. It should assert that the "variant" property is "text" on import and later, "filled" on save, and absent or empty on test. It should check that autoDefault() is false on all four buttons. It should check that the title's font is DemiBold with a pixel size of 19 in phone mode and 22 otherwise. Pressing return in a form field must not trigger save or test.